The Poisson quantile is far too slow for large means. It finds the answer by adding up probabilities one count at a time from zero, so a mean of 1e9 needs about a billion terms. Large-mean quantiles should come back quickly and still give the same smallest count k with Cdf(k) >= prob.

Right now Quantile handles prob of 0 and 1 up front. Otherwise it loops from k = 0, adding probabilities until the sum reaches prob, so its cost grows linearly with lambda. Cdf already goes through the chi-square identity and is cheap for any mean. Above a cutoff of 1e4, I can bisect on whole counts using Cdf and keep the summation for small means, whose behaviour stays as it is. I start the bracket at the mean plus or minus 10·sqrt(lambda). I step the lower end down while Cdf(lo) >= prob and return lo if it reaches 0 with Cdf(lo) still >= prob. I widen the upper end until Cdf(hi) >= prob, capping that at about a thousand steps in case rounding keeps Cdf below prob. Then I halve on integer midpoints until hi - lo is 1.

Quantile needs a private helper, and the header comment should say that large means use the search. The test checks means just below and above the cutoff and very large means (2.5e6 and 1e9), with tiny, middle and near-1 probabilities. For each case it requires a whole-number k with Cdf(k) >= prob and Cdf(k-1) < prob.